Applications that have no desktop entry, or whose entry names no icon we can find, show only a letter tile in the panel, even though their windows publish perfectly good icons through _NET_WM_ICON. Qt Designer is the typical case: no entry, but its windows carry 16, 32 and 128 pixel icons. On X11 we want such an application to show the icon its windows publish, drawn at the published size nearest the one needed. An icon from the entry still takes priority. A malformed or truncated icon property must never break anything.

Today the X11 backend identifies applications by desktop entry or, failing that, by window class. The icon lookup only consults the entry. So when an application is known by class alone, the icon provider has nothing to draw, and the view falls back to the letter tile. The missing piece is an X11 source that reads _NET_WM_ICON from the application's windows and returns every size it holds. The icon layer can then pick the nearest size itself, the way the fake icon source already lets it do through setWindowIcons.

I plan an X11ApplicationIcons class built from the entry lookup and the backend's desktop. It has windowIcons(id) returning a list of IconBitmap, and a static parseWindowIcon(data, length) that turns the raw CARD32 property into bitmaps. Keeping the parser static and separate lets me test the format without a server. The property is a run of width, height and then width×height ARGB words, repeated.

The parser needs clear rules. It takes sizes in order and stops at the first one whose width×height claims more words than remain, keeping the ones already read. A value too short to hold even a header, a null pointer, or a zero-sized entry yields nothing. A window is not trusted to send well-formed data, so reading past the end is the real hazard here.

In the backend test I open a window with class "IconDesigner" that publishes sides 16, 48 and 128. Each square's red channel equals its side. I check that windowIcons("icondesigner") returns three bitmaps in that order, with the right dimensions, the right pixel counts, and the red channel matching. That proves the class-to-id match and that every size is kept, not just the largest. For the negative case I ask for an id with no windows at all. I don't use a window without an icon, because openbox writes its default icon onto such windows, so that check would be unreliable. The parser test pins down truncation: a value of length 10 holds a 2×1 and a 1×1 image and then claims a 4×4. It also covers length 1, null, and the zero-size entry.